The arithmetic that pays the decode budget for decoded output is copy-pasted as a private class into the PCX, TGA, BMP and PNG decoders, and the GIF decoder computes the same thing by hand. Any fix to one copy can be missed in the others, and GIF can drift from the rest. There should be a single shared implementation of this payment rule that every decoder uses, with each format's behaviour unchanged.

This decoder defines its own `DecodedPayments` class. It keeps running totals of output decoded and data bytes read since the start of the decode. It takes as due the smaller of the decoded total and the coded total times `DecodedBytesPerCodedByte` for the scheme. Only when that rises past what was already paid does it call `budget.PayDecoded` with the difference, a coded count of the difference over the ratio plus one, and the scheme. The TGA, BMP and PNG decoders carry the same class. GIF keeps three cumulative counters in `DecodeImages` and does the min-and-subtract itself.

I'll move the class next to `CDecodeBudget` in the budget module as `CDecodedPayments`, named to match that convention, and define `Pay` out of line in the budget source beside `ReleaseMemory`. That module already has `SaturatingSum`, `SaturatingProduct` and the scheme ratio. I'm keeping the cumulative design, not simplifying it to per-call payments. Paying against totals is what lets a run carried into the next row, input read ahead, or a GIF frame copy kept from earlier data be paid for by bytes that were already decoded. Then I widen the comment to cover the animation case. This decoder then just constructs it with `CodingScheme::kPcxRle`, and the other local copies go.

GIF needs care. Its old call passed the cumulative coded total to `PayDecoded` and called it even when the credit had not grown. The shared `Pay` passes a per-payment estimate and returns early when nothing new is due. I still need to check how `PayDecoded` uses its coded argument before I treat that as equivalent. Tests should pin these down: PCX, TGA, BMP and PNG decodes that charge exactly as before; payment that never exceeds coded bytes times the ratio; and no payment when the due amount does not rise.